Some lines in the test helper program run past the project's column limit. The worst are the endless `MONITOR progress` write loop in `keep_streams_busy` and the sleep check in `note`. They should be wrapped to the same formatting as the rest of the codebase, so the formatter check passes and review diffs stay readable. Behaviour must not change.

In `keep_streams_busy`, the "write" branch puts its `for (;;)` and the `std::fputs` of the long `MONITOR progress` line on a single line. In `note`, the check of `env("TOLVANE_TEST_SLEEP")` and its 1500 ms `sleep_for` also share one line. Both probably exceed the column limit the formatter enforces. Other parts of the project are being brought into line with the same formatter: the component header macros, the C++ export macros, and the include order and line wrapping in the pipeline test. This helper should match them.

The fix is pure reflow. Each loop and each `if` keeps its body, and the body moves to its own indented line without braces. I am not shortening the progress string, because the test's handling of busy output may depend on its length. The `TOLVANE_TEST_THROW` line stays as it is, since it probably already fits. Nothing depends on whitespace, so the existing tests should pass unchanged and need no new test. The only real check is that the formatter's own verification now comes back clean for this file.